On a display running 8-bit colour, or any depth below what the game can paint, Keyfall shows nothing usable and can crash inside the widget style. It should instead exit at once with a clear message about the screen's colour depth. The game window should also open on the monitor the player is actually looking at, not wherever Qt chooses. When no player is given, the account-derived default name should be tidied the same way a typed name is, so records match across runs.

Right now main picks the player as the --player value or, failing that, DefaultPlayer() taken raw. It builds the GameWindow with a null screen argument, so placement is left to Qt. Nothing checks the display's depth before widgets are created. On X11, Qt has no image format for a screen below 15 bits. Painting never reaches the screen there, and the style crashes drawing frames into pixmaps it could not create. So the check belongs after the QApplication and style setup, where a QScreen exists, and before any window is built.

I'll ask ScreenUnderPointer() for the screen: the one under the pointer, else the primary. I compare its depth() against kLeastScreenDepth, log through lcDisplay and return 1. I use that same screen for the check and pass it to GameWindow, so the depth I test is the depth of the monitor the window opens on. Testing the primary screen while the window lands elsewhere would miss the point. If no screen is found, I skip the refusal rather than fail. The CSV export path runs on a QCoreApplication earlier and never reaches this check, which is right for use over SSH.

For the name, the command-line parser now composes and trims --player values. The fallback from DefaultPlayer() should go through NormalisedPlayerName too, or the same person could be recorded under two spellings. A unit test can pin down the normalisation. The depth refusal needs a low-depth display to exercise, so that probably stays a manual check.